On-disk format knowledge is scattered. The engine's converters, the pack tools and the sound builder each read or write little-endian fields, archive headers and records, bitmap headers and the animation frame table in their own way. These layouts should live in one shared place so reader and writer cannot drift apart.

Right now the animation converter source defines AnimationFrameCount and AnimationFrameOffset itself, on top of ReadLe32 from engine/bytes.h. The count is 0 when size is under 4, otherwise the smaller of the first word divided by 4 and size divided by 4. The offset of frame k is the little-endian word at 4 × (k − 1). The archive source has its own Name, ParseArchiveEntry and magic checks, and the pack side rebuilds the same layouts by hand. I am moving the frame-table helpers next to the other format helpers, probably a header under engine/format, and dropping the animation.h and bytes.h includes here. I am not keeping thin local wrappers, because those would leave two copies of the same layout.

The move must keep behaviour exact. That means the size-below-4 guard, the min clamp so a too-large first word cannot index past the data, and the 1-based frame index. ConvertAnimation and frame_walk probably still call these functions, so their includes need a look. Tests should pin the count for sizes 0–3, a first word larger than the data, and the offset for frame 1 and the last frame.